Writing output to /dev/stdout or /dev/stdin, for example `--render @sound.wav /dev/stdout` or `--save-state /dev/stdin`, follows the link into /proc. It then replaces whatever file that link's text names. That file may be a different one, or it may be the very file the shell redirected and is still writing, so its contents get lost. Such targets should be refused with a one-line message, exit code 1, and no change to any file.

Today findTarget opens the folder part of the path with openFolder and inspects the name. When the name is a symbolic link, it reads the link text with readLink and follows it, up to maxLinks, so the replacement happens in the real file's folder. That is correct for ordinary links. Links under /proc/self/fd, which /dev/stdout leads to, are different. They stand for an open file description, not for their text. The text may name some other file, or it may name the file a writer still holds, and renaming over it would take that file away from its writer.

I'll detect this from the folder itself with fstatfs and PROC_SUPER_MAGIC. Matching path prefixes like "/proc" would miss /dev/fd and other mounts. The check goes where a link has been found and before it is followed, so it fires at whatever hop reaches /proc. The refusal reads "a link to an open file". The class comment needs to mention this case too. Tests should cover /dev/stdin with a file redirected as input and /dev/stdout with a pipe, and check that each prints the one line, exits with 1 and leaves the folder unchanged. The test runner needs a way to pass a file as standard input for this.